Each CLI test fixture (journal, aliases, access, closing) sets up the environment for running the programs against its test place in its own way. The copies have already drifted: some forget to clear ORBALT_SUPERVISOR_PASSWORD. Every CLI test should start from the same clean, engine-specific environment.

Right now the JournalCli fixture's SetUp does several things itself. It points ORBALT_CONFIG_DIR at the place's config folder and unsets ORBALT_DATA_ROOT and ORBALT_PASSWORD. It then branches on the GetParam() string: for "sqlite" it clears ORBALT_BACKEND and ORBALT_PG, and otherwise it sets postgresql and the place's connInfo. The Cli, AccessCli and ClosingCli fixtures carry near-copies of this. Only AccessCli and ClosingCli clear ORBALT_SUPERVISOR_PASSWORD, so a leftover value from the outer environment could leak into the journal tests.

I'll move all of this into one const method on TestPlace and call it in place of the copies. TestPlace already knows its engine, so it can decide via backendOf rather than comparing the parameter string. The method always clears the supervisor password too, which evens out the fixtures. ClosingCli still unsets ORBALT_CLOSING_PAUSE_AT itself, because that variable is specific to it. Afterwards the journal fixture still runs init and then sets ORBALT_PASSWORD to "7593", as before. The existing parameterized runs over both engines should keep passing and are the check here.